The simulator server talks to the network through Linux-only calls (pipe2, accept4, MSG_NOSIGNAL, poll on a self-pipe) written straight into its logic, so it only builds on Linux. We want it to build and run on other platforms too, Windows above all, so people can use the simulator there. Its behaviour must not change. Start still fails cleanly on a bad address or a port already in use. Stop still wakes the accept loop at once and ends every live connection. Refused connections, TCP_NODELAY and the "address:port" peer names in the log all stay as they are.

Today the server does all its socket work in place. Start parses the address with inet_pton, then creates, binds and listens on an AF_INET socket. It also opens a non-blocking pipe with pipe2 whose read end AcceptLoop polls next to the listener. Stop writes one byte to the pipe to break the poll. AcceptLoop calls accept4 with SOCK_CLOEXEC and builds the peer name from the sockaddr_in. Serve calls recv and retries on EINTR, and SendAll uses MSG_NOSIGNAL. Descriptors are plain ints with -1 meaning "none". Almost none of this compiles outside Linux. pipe2, accept4 and MSG_NOSIGNAL are not portable at all, and on Windows a socket is not even an int.

I could wrap each call site in #ifdefs, but then Start, Stop and AcceptLoop would read as two programs woven together. Instead I'll add a small platform layer in its own namespace. It has an opaque socket handle with a "no socket" sentinel in place of -1. It also has a waker object instead of the raw pipe, plus small result enums so the server never has to look at errno. The wait call reports Failed, Woken or Again, and the accept call tells an ordinary retry apart from one that needs a back-off. Each platform then picks its own wake mechanism behind the waker, and the server logic stays a single code path.

The listening socket and the waker belong together. I'll group them in a private Listener struct that the server owns through a unique_ptr. The header then has to change: listen_fd_ and wake_pipe_ go away, Listener is forward-declared, and Connection::fd becomes the new handle type. Start builds the Listener fully and only hands it to listener_ once both the socket and the waker are open. If the waker can't be opened, it closes the socket and returns false, as the pipe failure path does now. Stop keeps its order: wake, join the accept thread, close the listener, shut down the connections and join them, then close the waker and reset listener_. Resetting only after every thread is joined matters, because AcceptLoop reads listener_ on each pass.

The errno handling has to move intact, or behaviour drifts. Today an EINTR from poll loops again and any other poll error ends the loop. Any activity on the pipe ends it, and a listener without POLLIN loops. That maps to Again, Failed, Woken, and Again again. For accept, EINTR and ECONNABORTED retry at once, while any other error sleeps 10 ms through SleepUnlessStopping. So only the back-off result may sleep. Receive has to retry on EINTR inside the layer, because Serve will just break on n <= 0. SendAll keeps its loop-until-done behaviour, and the layer has to stop SIGPIPE some other way wherever MSG_NOSIGNAL doesn't exist. Peer names must keep the "address:port" form, since the refusal and "ended" log lines show them. Listen keeps SO_REUSEADDR and a backlog of 64, and accepted sockets still get TCP_NODELAY.

Received byte counts become long rather than ssize_t, which Windows lacks. The cast to size_t after the n <= 0 check stays as it is. The server's own includes shrink to what it really uses, along with the new header. The build files will probably need the new source file and, on Windows, the socket library. That still needs a look.

Tests should pin down the edge cases. Start fails and returns false on an address that won't parse and on a port already bound. Start twice without Stop returns false. Stop returns quickly with no clients, and also with clients still connected, whose reads must then end. Start and Stop can run several times in a row, so the waker is reopened cleanly each time. Refused connections still close the socket and count in accepted_. A normal request and reply round trip works unchanged.